The AVX2 path only partly uses AVX2. Span scanning runs with AVX2 enabled, but the loop that turns listed spans into token summaries is built for the baseline target on every scan level, SSE2 and AVX2 alike. The AVX2 target attributes are also spelled by hand, and differently, on each function. I want the AVX2 level to apply to the whole batch path, with one shared definition of the target, and the same output on every level.

Right now MasksAvx2 carries target("avx2") and ScanSpansAvx2 carries target("avx2,popcnt,bmi"). The second one has a comment saying every AVX2 processor also has popcnt and BMI1. These are two hand-written attribute strings for one dispatch level. That only works because the callee's target is a subset of the caller's, and a compiler that doesn't accept GCC-style __attribute__ can't build either of them. I'll put both behind one GENERIC_TARGET_AVX2 macro. Then the inlined mask helper and its caller share the same target, and the popcnt/BMI choice plus any compiler differences are handled in one place. I still need to check that the macro's definition keeps popcnt and bmi, because ScanSpansWith<…, true> probably relies on population count and trailing-zero instructions.

The same macro lets the span-describing loop get an AVX2 build. In ReadTokens, DescribeListed is currently picked with a bool, so the SSE2 and AVX2 levels share one baseline instantiation. I'll move the body into a force-inlined DescribeListedWith<bVector>. DescribeListed will be specialized per scan level and switched on m_eScanLevel, and only the ScanAvx2 version gets the target attribute. The header declaration has to change to match. A test should force each scan level and check that the spans and token summaries are identical across them, including blocks that end partway through.